A fleet check runs the planner over many inventories and has to print one line per controller in its own report: the controller's number, model, applied policy, its arrays with RAID level and member drives, the usable space and the wasted space. It also has to show each run's exit status and result message. Today the only way to get these figures is to build the full JSON report and dig through it, because the result-object logic and the per-controller figures are private to the report code. The fleet report has to show exactly the same numbers and messages as the JSON report, so that the two can never disagree.

The JSON report code builds each controller through controllerObject inside an anonymous namespace. resultObject works out the result inline. For Success it gives code 0 and "Validation Completed". For any other code it gives failureExitStatus(code) and messageText(resultMessage(code)), the message without its line end. None of this can be reached from outside. The fleet check therefore has no way to get the status, the message or the controller figures short of parsing the report text.

I want the fleet check to share the report's figures, not compute them a second time. So I will build each summary from controllerObject itself. I pass ResultCode::Success because a summary has no failure field, and controller numbers start at 1 in inventory order. From that object I read the model and the policy, which stays empty when the field is null. The arrays text is "id:level:members": the level is left blank when raid_level is null, members are joined by "+", and arrays are separated by single spaces. usableMb is the sum of the arrays' usable_mb, and wastedMb is copied straight from the object. I will also move the status and message logic into public resultStatus, resultText and failureText, and have resultObject call them, so the JSON report and the fleet report use one code path. failureText on Success returns what resultMessage gives for that code without its line end, which the header describes as the general failure's message. That matches its stated purpose.

The declarations and the struct belong in the report's header, which also needs the vector include. Tests should cover several things. resultObject must still produce exactly the old code and message for Success and for a failure code. A controller with no policy must give an empty policy string. A controller with a null raid level must give the "A::1+2" form. An array with no members must give a trailing colon. usableMb must be the sum across several arrays, and a controller with no arrays must give empty text and 0.